The disk-use estimate printed before a run shows one total, which reads like an upper limit. It is really a floor. Animal tables, the trait log and checkpoints grow with the number of animals, and no configuration caps that number. Users should be told how much of the estimate grows this way and why nothing bounds it.

Today DiskEstimate holds the animal tables, snapshots, logs, summaries, checkpoint and "other" bytes. total() adds them up, and describeDiskUse prints the total first, then the largest kinds. Nothing in it separates the part that scales with the animals from the fixed part. I want a "growing" field, filled in estimateDiskUse. It takes the animal tables, plus the logs only when simulation.traitLog is on, plus the per-animal share of the checkpoint only when checkpointing is on. "growing" is not a new kind of output. It overlaps the other fields, so I leave it out of total(); adding it would count those bytes twice.

Next to describeDiskUse I add describeDiskGrowth. It returns one sentence: how much of the estimate grows, and why there is no cap. The reason is that only each cell's fungal biomass is capped, and the fungi regrow. The sentence points to simulation.maxOutputBytes as the real limit. When growing is zero, it says the estimate does not grow with the animals. Tests should check that growing is just the animal tables with traitLog off and no checkpoint, that total() is unchanged, and what text each branch returns.